A finished run's theory comparison and its concentration profiles can only be reached from inside the detailed view. The printed lab report leaves the theory out entirely. I want two View menu entries, "Theory beside the run" and "Concentration Profiles", that open those windows for the last finished run. They should be unavailable before a run and after a parameter change, and windows left open should follow the next run. The report should carry the regime sentence and each theory row. All of its text, chart labels included, must stay inside the 15 mm page margins, with long values wrapping instead of running off the page.

Today the bench's View menu offers only Compare Runs. `writeReport` fills in the voltammogram chart and the reading rows for the run on screen, and nothing else about that run. The theory rows from `theoryLines(theoryOfRun(...))` and the profile player in `LiveProfiles` belong to the detailed view. A user who never opens that view never sees them, and the report cannot show them to a reader either.

I won't build separate theory and profile windows for the bench. I'll reuse the detailed view's own windows. `explainedView` returns nothing unless the screen state says the run is done. If the detailed view is hidden and has not been given this run yet, it calls `showRun` once, tracked by `viewHasRun_`, so each menu use doesn't repeat the work. `runFinished` enables both actions and resets that flag. If either window is still visible, it pushes the new run into it straight away, so an open window follows along. `runCleared` disables both actions, and it is probably what a parameter change triggers. The report takes the same `TheoryReport` and stores both its lines and `regimeSentence`, so the window and the report cannot disagree.

The cases that matter are the runs where some rows have nothing to compare against. With background charging off there is no charging-current theory. Mechanism 2 has more than one electron transfer and gets its own regime sentence. Rows marked `DoesNotApply` still have to print, with their columns in the right order. Separately, a scan-rate series run with `KineticsMethod::None` produces the longest parameter value, which ends in "reactions)". That is the value most likely to push past the margin, so its row has to wrap. The report layout code still needs a look to confirm it wraps within the row's shading, and that chart labels stay within bounds.

In the bench test file I'll add the two action names to the expected action table. I'll also add a small `pdfText` helper that runs `pdftotext` with `-layout` or `-bbox`. The report tests skip when that tool is missing. The new tests need the `LiveProfiles` and `TheoryPanel` headers and `QTableWidget`.

The report-theory test loops over the four mechanism and background cases. For each, it checks the heading "Theory beside the run" and the regime sentence. It then builds a regex from each row's non-empty cells, in the order quantity, simulated, theory, difference, separated by whitespace. Some single line of the page must match it. The test also checks that `DoesNotApply` appears exactly when the case expects it.

The margin test reads every word box from `-bbox`. Each one must lie at least 15 mm, less a point for rounding, from every page edge. On the first page, words above the "Voltammogram" label must end before the shading limit, 17 mm from the right edge. The report must hold more than 100 words, so an empty report can't pass.

The menu test checks the action texts, and that both actions start disabled with `showTheory` returning null. After a run at one rate, the theory table's first theory cell must match the model. The profiles window must hold 200 points and start at point 0. After a rate change the actions are disabled again. After a new run, the open table shows a different forward-peak theory, and the profile history lines up with the run's data: potential 0 equals `Potential[0][1]` and current 199 equals `Current[0][200]`.